The main window class has grown into one large unit that handles the day note, the tray, the menu dispatch and startup/shutdown all at once, which makes it hard to follow and change. Split the day-note handling out into its own piece, and keep the documentation screenshot tool building and working.

At present TFZentilo owns the day view directly. It has a nested TVistaDia with its own deleter, wires the note editor's signals, and exposes BarraFormatoClick as its own method. The screenshot program for the docs calls v->BarraFormatoClick() right after MostrarDia, so that it can show the format bar before typing into the "Nota" editor. I am moving the day-note logic into a separate controller, TControladorNotaDia, which the window builds in its constructor. I am also moving the tray, the dispatcher and startup/shutdown into their own objects. Things that outside callers already use, such as MostrarDia and FechaNota, stay on the window as thin forwarders.

I would rather not add a forwarder for every small note action. So BarraFormatoClick moves to the controller, and the window probably gains a NotaDia() accessor that returns it. The screenshot tool then needs to include ControladorNotaDia.h and call v->NotaDia().BarraFormatoClick(). The rest of the tool stays as it is: it still finds the editor by the object name "Nota" and the month view by "Mensual". Any other caller of BarraFormatoClick still needs a look. A check worth keeping is that this capture tool still builds and writes the picture with the format bar open.